The project files' checksum should be one process-wide service, like units, options and program information. Window tests set up shared services through a common start/stop helper, and that helper must also provide the checksum. Otherwise a test that saves or opens a project has nothing to sign or verify with.

TProjectFile::Save and Open each build a local TFileValidate right now. I am moving them onto the process-wide FileValidate(), with an optional Validate pointer that overrides it. That means whoever reads or writes project files has to create the service first and free it afterwards. The GUI main, the command-line main and ProjectFileTest are taking care of that. The window tests all start from StartAppServices and StopAppServices in this shared header, so this header needs the same pair of calls. Without them a window test that opens or saves a project would probably reach a service that was never created.

In StartAppServices I call CreateFileValidate after CreateProgramInfo. StopAppServices frees it first, so teardown runs in reverse. The header comment and the include need updating to match. I could have each window test set Validate on its own TProjectFile, but that duplicates setup that the shared helper exists to avoid. A useful check is that a window test saving and reopening a project still gets StatusCode 0.